TARNWICK_WAIT only knows one value today: "futex" forces the wake-up word. Anything else, including a typo, is silently treated as "use futex_waitv, fall back to the wake-up word on ENOSYS". Operators who want to be sure multi-object waits really use futex_waitv can't demand it; on an old kernel they quietly get the fallback. Wanted: TARNWICK_WAIT=futex_waitv refuses the fallback, so waits fail and startup reports the kernel lacks futex_waitv (Linux 5.16). Any unknown value makes the service refuse to start with a clear reason. Startup reasons should read as phrases.

Right now multi_wait() reads TARNWICK_WAIT once. Exactly "futex" picks the wake-up word, and everything else picks futex_waitv. The result goes into an atomic int with three constants. multi_wait_unavailable() stores the wake-word choice unconditionally on the first ENOSYS. sleep_on_many() always turns ENOSYS into FutexOutcome::unsupported, which probably makes callers retry on the wake word. futex_calls_available() probes FUTEX_WAIT_BITSET and, if futex_waitv is still chosen, probes that too, downgrading on ENOSYS. Nothing ever fails because of futex_waitv, and nothing ever objects to a bad environment value.

I'll turn the int into an enum class Choice with five states: undecided, futex_waitv, wake_word, insist_on_futex_waitv and invalid. A separate choice_from_environment() parses the variable. Unset or empty means futex_waitv, "futex" means wake_word, "futex_waitv" means insist, and anything else means invalid. current_choice() keeps the existing compare-exchange, so a concurrent ENOSYS that already recorded wake_word is never overridden. The public MultiWait enum stays two-valued, because callers only care how to sleep. Insist and invalid both report futex_waitv.

I considered rejecting the bad value inside multi_wait() itself. But that is noexcept and runs on every wait, so it is the wrong place to fail. An invalid value therefore waits exactly as if unset, including the fallback on ENOSYS. The refusal happens in futex_calls_available(), which the service already consults at startup. Likewise, multi_wait_unavailable() now resolves the choice first and then swaps it to wake_word only when it is not insist_on_futex_waitv. It does that with a compare-exchange rather than a store, so a lost race leaves whatever is already there.

In sleep_on_many(), after recording the ENOSYS I check multi_wait() again. If it still says futex_waitv, the user insisted, so instead of unsupported the wait reports the plain ENOSYS error through outcome_of_error. I reset errno to ENOSYS before that, because the calls in between (getenv, the atomics) shouldn't be trusted to leave errno alone. futex_calls_available() does the same re-check after its probe and fails with a message naming Linux 5.16. It checks for invalid before probing futex_waitv. The messages become full phrases ("the kernel lacks …", "TARNWICK_WAIT is neither futex nor futex_waitv"), and errno is no longer patched. An invalid environment value has no meaningful errno, so the header comment drops "errno set".

That contract change has knock-on work. Whatever formats `missing` into a startup error needs a look, so the new phrases read right and it doesn't print errno. The header comments on MultiWait, multi_wait_unavailable and futex_calls_available need updating, and any user documentation of TARNWICK_WAIT should list the new value and say that unknown values refuse startup.

Tests need a fresh process per case, since the choice is cached for the process lifetime. They should pin down these cases:
- Unset and empty both give futex_waitv.
- "futex" gives wake_word.
- A garbage value still waits via futex_waitv, but futex_calls_available returns false with the TARNWICK_WAIT message.
- "futex_waitv", with futex_waitv faked to answer ENOSYS, keeps multi_wait() at futex_waitv. futex_calls_available then fails with the 5.16 message, and a multi-object sleep yields the ENOSYS outcome, not unsupported.
- Without insistence, the same ENOSYS still falls back to the wake word.